This benchmark keeps its own private copies of the median calculation and of the millisecond formatting for results. Other benchmarks probably need the same helpers, and copies tend to drift apart. The file should use one shared version of each, with no change to the printed output.

Right now the anonymous namespace holds a local median that takes a QList<double> by value, returns 0 when the list is empty, sorts it and returns the element at size()/2. Beside it is ms, which formats a double with one decimal and appends " ms". Both are general-purpose. The file already pulls err and out from the Bench namespace, so the shared bench support is the natural place for them. I will drop the local definitions and bring in Bench::median with a using-declaration.

For ms I alias Bench::milliseconds through a const auto. That way call sites such as ms(value) keep compiling without a rename at every use. The shared helpers still need a check that they match the local ones exactly: 0 on an empty list, the upper middle element for even sizes, and the same "f, 1" format. Otherwise the reported numbers could shift. A test should pin median on empty, odd-sized and even-sized inputs, and the exact string that milliseconds produces.